The 3D view of the simulated world is built directly by the main window: it owns the filament lines, the space frame and the bacterium sphere, and it rebuilds the box and projection itself. Batch and ensemble runs also need to draw the world offscreen for movies. The world's scene should therefore be usable without the main window.

Today the main window header forward-declares TSphere3D, TVertexPrimitive3DArray and TVertexPrimitive3DList and holds three unique_ptrs: FilamentLines, SpaceFrame and BacteriumSphere. They sit in the view's scene and leave it when they are destroyed. BuildSpaceFrame is a public method, and RefreshAfterApply sets BoxMin, BoxMax and an OrthoMatrix projection by hand, then rebuilds the frame and calls ApplyBox. Because all of this lives on TfmMain, the command-line movie path cannot reuse it. I plan to move the three objects and the box setup into a TWorldScene. The window keeps a single WorldObjects pointer, and RefreshAfterApply shrinks to calling SetBox(BoxSize()). The window keeps its view transform, so the user's rotation and zoom still survive an apply.

The main window header no longer needs the three primitive forward declarations or BuildSpaceFrame. The implementation files swap their Scene3d, Sphere3d and Vertexprimitive includes for Worldscene.h. I still need to check every remaining caller of BuildSpaceFrame and every place that touches the three members, for example ShowScene. Destruction order matters: WorldObjects must go before the window's TWindow3D scene does. A test should check that SetBox gives the same BoxMin, BoxMax and projection as the old inline code. It should also check that an offscreen scene renders without the main window.